On the printed form, amount fields cut their values. A table total grows as rows are added, and typed amounts are written back with thousands dots and decimals. Fields that only start at "0,00" get a fixed 120 pixels, and other amount fields are not recognised as amounts at all. Every amount field should show the largest amount it can hold whole.

The printed sheet's width rule recognises an amount only by its initial text being "0,00", and then returns a fixed 120 pixels. Even that check comes after an explicit `ancho` or a `maximo` has already decided the width. Fields like money, staff or job amounts that start empty, or that carry a width of their own, are sized as plain text. I add an `Importe` option bit to the catalogue, next to `Cursiva`, for fields whose rules write amount texts. I also add a `Catalogo::esImporte` helper that is true for the flag or for an initial "0,00". One predicate is better than scattering name checks through the sheet code.

The sheet then sizes any amount field to at least the text width of the largest formatted amount. It keeps any larger explicit width. The test should fill every amount field, shown or hidden, with the longest amount and check that none is cut. The flag still has to be set on the right catalogue entries.